The Document > Check menu entries (loops, intersections, zone closure, centroids, double centroids, run all) do nothing from the main window today. I want each check wired up. Choosing a toggle runs its check once and reports the count of errors. Choosing it again hides the marks without checking again. Loops and intersections exclude each other, and so do the two centroid checks. The closure check reports whether all zones are closed and records this on the document. The coordinates window and the colours bar should also behave as real tool windows, not bare dialog templates. They are placed once, and the coordinates window stays hidden until a base is opened.

The frame's message map already routes the edition commands and their update handlers, but nothing handles the ID_CONTROLE_* commands. Choosing them from the menu does nothing. The two modeless windows are also plain CDialog members: FenetreCharte and FenetreCoordonnees. The coordinates one is only created in OuvrirBase, straight from IDD_FENETRE_COORDONNEES, and then shown. Nothing in the frame positions it, hides it before a base is opened, or gives it behaviour such as showing a distance.

For the checks, I am putting the handlers in their own source file, MainFrameControles.cpp, next to the editing ones. That keeps this file down to the wiring. The frame gets six toggle and command handlers and four update handlers. It also gets named indexes into DrapeauxControle, so tests and the drawing code can read the flags without magic numbers. Like the editing engine, the checks need hooks to the frame, so I add a RelierControlesAuCadre call in OnCreate. It goes right after RelierEditionAuCadre and before RelierAuCadre, so the hooks exist before the view draws. For enabling, I reuse what already exists rather than writing new predicates. The closure test follows MettreAJourZones, and "all checks" follows MettreAJourZonesOuLignes. The centroid toggles share one BasculerCentroides(int) routine, because the two differ only in which flag they set and which they clear.

The edge cases are mostly about the toggle semantics. The second choice of a toggle must clear its flag without re-running the check, so the marks already stored on arcs stay as they are and only stop being shown. When a centroid check finds no errors, it shows "No error." and leaves its flag off, since there is nothing to display. Turning one check of a pair on turns the other off. The closure test sets the document's Test flag and marks it modified only when closure was not already known. Running it again on a closed document must leave Modifie alone. If an open arc appears, Test has to drop back to 0.

For the windows, I swap the member types for CDialogCharte and CDialogGlobeCoordonnees and let each class handle its own creation through Creer. CreerBarresModeless creates both once. The coordinates window is then hidden straight away, and OuvrirBase simply calls Creer again, which probably shows the window and does not create a second one. I still need to check that Creer really is idempotent and brings the window back. I also need to check that the colours bar is not also listed in the generic bar table that loop walks.

Tests should pin down the exact message texts in language 2 and the flag values after each choice. The exclusivity of loops and intersections needs covering, as does an intersection mark surviving after its toggle is chosen a second time. The centroid and closure cases each need a check, with the number of message boxes asserted per command. For the windows: the longitude and latitude text formats in both navigation modes, the distance field returning to "***" when a tool mode starts, and the colour picked by a click in the strip, including the last-two-colours tracking in palette mode.